The recording-target test does two jobs: it checks that a frame a day after the last still records, and it also parses that file back to confirm it replays with two frames. Replay outcomes belong with the damaged files' table, so this test should cover recording only and say where replay is checked.

At the end of the test, after checking that the `late` target was never created, the test opens `far` in an `std::ifstream`, runs `parseReplay` on its contents, and expects `.replay.frames.size()` to be 2. That ties a test about refusing or reporting failed writes to the shape of the replay parser's result. It also splits replay expectations between this test and the damaged files' table, which is probably where files that are odd but valid, like a day-long gap between frames, are meant to be read back.

I'll drop the read-back here and extend the comment above the test with "(and replays: the damaged files' table)", so a reader knows where to look. Everything before it stays as it is: the writes, the `said` messages, and the `access` check on `late`. I still need to confirm that the table has a row for a frame a day after the last one, expecting two frames. If it doesn't, I add that row, so the two-frame expectation is still checked somewhere.